Several network engine behaviours hurt people today. A reply that drips a byte now and then while announcing a huge length can hold the single request queue for minutes, and a timed-out request is sent again, so the delay repeats. A login or logout waits behind a slow synchronisation. When the server asks for a login and the app knows the account but not its password, the owner is never told. A non-boolean "allowPlainHttp" setting is read loosely and without any warning. The wanted outcome: stalled transfers end after about the idle time and are not retried. Account requests are never held up. A missing password is reported. Plain http is allowed only for a JSON true, and refusals are logged.

Today each try in the sender has two timers: an idle timer and a ceiling. The ceiling is a configurable base plus the bytes of the request and of the reply at the floor rate, and the reply bytes are the announced length or what has arrived, whichever is larger. So a reply that announces 8 MB and sends a byte every 100 ms gets about eight minutes at the floor rate, while the idle timer keeps being reset. The current test even pins this down: the failing byte-at-a-time case enqueues three replies and expects three requests to "/ping", which means a timed-out try is retried.

I am dropping the ceiling base and its setter, and keeping one deadline per try. It is the idle time plus the request body plus the reply bytes actually received so far, at the floor rate, and never the announced length. I could have capped the announced length instead. But any cap still lets a server buy time it does not use, and counting only arriving bytes is simple to explain. The request timeout becomes both the idle time and the deadline base. A timed-out try is not sent again. The test turns into "only bytes that arrive extend a try". In it, 32 KB in eight pieces still succeeds, because those bytes earn time as they come. A plain drip fails with a TimeoutError, with or without an 8 MB announcement. Every case expects exactly one request. The timeouts go through scaledTimeout; I still need to check how that helper scales them. A second test queues an ordinary request behind the dripping POST. The later one must succeed, the drip must end in an error, and "/ping" must be hit twice in total, not three times.

Login, registration, account check, password reset and logout share the single operation queue with synchronisation, so they sit behind a stalled sync. I am giving them a second single-worker queue. I prefer that to widening the main queue, which would break the one-at-a-time ordering that syncing relies on. The destructor has to release both queues the same way when the last reference goes away on a queue's own worker. The test holds a POST sync, then runs a login and a logout to success while the stalled request has not ended. After the server releases the held reply, the stalled request still succeeds.

When the server answers with a login challenge, a signed-in user whose password is not stored here is dropped today just like an anonymous one, and nothing tells the owner. I am adding a block that runs on the callback queue in that case only. The existing test gains a third case, a user with a globalId and email but no password, with one expected ask. The anonymous and logged-out cases expect none. In every case the requests are still dropped and "/auth/login" is never called. The test drains the main queue before counting, because the block is dispatched asynchronously.

For plain http, configureFromSettings should accept only a real JSON true. Strings such as "true" or "no", the number 1 and null get a console line saying "server.allowPlainHttp" must be true or false. A false or a missing value stays silent on that point. Whenever the http base URL is refused, a line saying it is refused because it is plain http goes out at configuration and again with each request. That needs a refusal message from the engine that also covers other schemes and a missing host.

The table test resets the log each time. It checks allowsPlainHttp, both log lines, the outcome (success or error), and that "/ping" is reached only when plain http is allowed.